In the invoice form, the document date box (DFatt) takes any text its mask lets through. A date that does not exist, such as 31/02/2024, is quietly read as no date. The user should be told, with the field named, and the document should not go through.

Today DFatt is a plain line edit with the input mask "99/99/9999". BitBtn1Click reads it with QDate::fromString using "dd/MM/yyyy". An impossible date then turns into an invalid QDate, and nothing tells the user about it. NewRegistrationClick in the main window parses the same text the same way on its own. Other date boxes already behave better: the causal dialog's DocumentDateEdit refuses a non-date by naming the field, puts back what the box held, and selects it. The euro dialog has its own typedDate helper. I want one shared date line edit, and DFatt should be built from it with m_ui, so it refuses bad input the way the other boxes do.

In BitBtn1Click I call takeTyped() first and return if it fails. Only after that do I read date(). Probably a blank box must still pass as no date and not be refused. NewRegistrationClick should use date() rather than parsing the text again. A test should check three things: a bad date stops confirmation and shows a warning naming the field, a blank date passes, and a good date reaches the editor's DataDoc.